The back-button texture always draws its pointed plate across the whole width of the picture. The game centres the label on the button, and on some screens that centre sits left of the button's middle. Such a label ends up over the tapering point instead of the flat body. I want the back-button texture to accept an optional right-hand end, given as a fraction of the width, with the area beyond it left clear. The plain colour-only form must look exactly as it does today.

Today the screentag painter reads only the first parameter word, the colour, with a blue default. It traces the plate from the point at the left margin m across to p.w − m, with rounded corners of radius r at the right. The plate always spans the full width. My plan is to read the second parameter word and multiply it by p.w to get a right edge. That edge replaces p.w in the four places that place the right side: the top line, both corner arcs and the vertical run. When the word is empty, the factor is 1.0, so the existing colour-only uses stay exactly as they are.

I prefer this to adding a separate painter or moving the tip inward. The label's centre is fixed by the game, so only the plate's extent needs to change, and a fraction keeps it independent of texture size. The weak point is parsing with std::atof. A malformed word gives 0, and a small fraction gives right − m − r less than m + tip, which folds the path over itself. Values near or above 1 let the plate run to or past the edge. I accept that because the parameters are authored, but I'll keep the values sane where the texture is referenced. Those references still need to be found and updated for the screens whose labels sit off-centre. A test should render the texture with and without the second word. It should check that pixels right of the given fraction are transparent, and that the colour-only output matches the previous full-width plate.